In the point-text editor, Tab goes from the text box to "Cancelar" before "Aceptar". It should go to "Aceptar" first, so the editor works by keyboard in a natural order. Also, right-clicking another point while a typed text is still unaccepted silently reloads over it and loses the work. The user should be asked first.

In the EditorTexto constructor, setTabOrder lists cajaTexto, then botonCancelar, then botonAceptar. So Tab lands on Cancelar first, and I swap the last two. The unsaved check already exists, but only inside Recuperacion::editorSinGrabar. It reaches into the editor's visible(), cajaTexto.text() and textos[fichaPunto]. I move that test into EditorTexto as sinGrabar() and add terminoAbierto(), which returns terminos[fichaPunto]. Recuperacion then delegates to sinGrabar(), and VentanaPrincipal::editaTextoDelPunto can use both without knowing the editor's internals. Keeping one definition keeps recovery and the new prompt in agreement about what "unsaved" means.

In editaTextoDelPunto, before the file is read again, I ask with preguntaSiSeguir, naming the trimmed open term. On cancel I reactivate the editor and return, so the typed text and caption stay. On confirm the other point loads. A hidden editor, or text equal to the stored one, must not prompt. The test should cover cancel and confirm, no question after a reload, Tab order, and Enter on Aceptar saving the DEF file.